When the station closes the connection, the system goes to Paused, but the request thread that was started for that connection may keep running. Each reconnect could then add a thread. The request thread should end together with the connection it served.

Today `on_socket_connect` creates a `RequestThread` that runs `request_values()`, stores it in `request_thread`, and starts it at the highest priority once the socket is connected. I still need to check the disconnect and pause path to see whether that thread is ever stopped and joined. If it is only replaced on the next connect, it probably outlives its socket. I also want the answer timeout to belong to the request alone. `answer_wait_ticks` is reset on connect, on read and in `request_values()`. The reset in `request_values()` is the one that matters, because the limit starts with the request. The other two probably add nothing: after a read, or before the first request, no answer is outstanding. I'll drop them and note why with a comment.

The test should count threads through /proc/self/task, which assumes Linux. It pumps the event loop first so the baseline is stable, then waits for exactly one extra thread after reaching Working. Then the station closes the socket, and the test requires Paused and a return to the baseline within 2000 ms. The close could also arrive while a request is being written.